A hazard study can only draw each member's physical parameters independently from the distributions in its study file. When a calibration has already produced accepted runs, members should take their parameter sets from those runs, so that correlations between parameters are kept. Each member should also record which run it took its parameters from.

Today drawMember fills MemberDraw with the vent on stream 0 and the effusion rate, duration and volume on streams 1 to 3. Each physical parameter j is drawn independently from its distribution on stream 100 + j. Drawing independently throws away the joint structure that a calibration finds among its accepted runs. So the spec gains an optional set of accepted draws. When it is present, a member picks one accepted row on its own stream, 4, through drawAcceptedRow. It takes every parameter mapped to an accepted column from that row and still draws the others from their distributions. Using a separate stream keeps the existing draws unchanged, as the header comment promises.

I add acceptedRun to MemberDraw, with -1 meaning no calibration, so that the members table can report a calibration_run column. That column appears only when spec.accepted is set. A test should check four things. The same seed and id give the same row. Parameters in the same member come from the same row. Members without a calibration keep identical draws. Any parameter without an accepted column still follows its own stream.